Three gaps in `briscatool import` need closing.

First, when one of the inputs is a named pipe, the import can block instead of refusing it. It should name that input as a named pipe that cannot be opened, finish the other files, and report failure.

Second, `--rate` should accept exactly the range the help text gives, 2757 to 44100 inclusive, and no other value.

Third, a SIGTERM during a write should leave no temporary file in the output folder. The process should still end by that signal, and the result lines already printed for finished files must reach stdout, even when stdout is a pipe.

Today the refusal test passes a text file, an empty file, a header-only file, an over-long file and a missing file alongside one good file, and it expects a failure status and one message for each. Nothing covers a FIFO. Opening a FIFO for reading with no writer probably blocks, so the import would hang rather than refuse the input. I want each input checked before it is opened. A FIFO should be refused with "cannot be opened (a named pipe, not a file)" and should never be opened. In the test I create `pipe.wav` with `mkfifo` and put it among the other refusals. I arm `alarm(20)` around the run so that a regression kills the test instead of hanging it, and I disarm the alarm afterwards.

For the rate, the test only rejected "50000", "2000" and "fast". Those values leave the real bounds untested, so an off-by-one at either end would pass. The help states 2757 to 44100. I pin both edges from outside and inside: "44101" and "2756" must give a usage error, and "2757" and "44100" must succeed. I keep "50000" and "fast" as broader cases. I drop "2000" because "2756" already covers the low side more sharply.

The signal case is the larger one. Sound files are written to a temporary name, made by appending ".tmp" and six random characters to the final path, then synced and renamed. A SIGTERM in the middle leaves that temporary file behind. The writer will keep a fixed table of in-progress temporary names that a handler can unlink. The handler should only unlink and then re-raise with the default action, so that the exit status still says SIGTERM. The table has to be readable from a handler without touching freed memory. That is why names are freed only while no removal runs, and why overflow beyond the slots still writes the file but loses only the cleanup. The other half is output buffering. With stdout on a pipe, `std::cout` is fully buffered, so a line printed for a finished file dies with the process. The command therefore has to flush after each result line.

Testing this requires the signal to arrive at a known moment. I define `fsync` with C linkage in the test binary, so it replaces the system one for the linked code. When the descriptor's `/proc/self/fd` target contains the mark "/second.mid.tmp", it raises SIGTERM and then performs the real sync through `syscall(SYS_fsync)`. This avoids timing races entirely, at the cost of relying on Linux's `/proc`. The mark is an atomic pointer set only in the child, so the parent's own writes are never interrupted.

The test forks a child and points its stdout at a pipe. The child imports a short `first.wav` and a longer `second.wav` through `run`. If `run` returns, the child prints "not ended by the signal" and calls `_exit`, so a missed signal shows up in the captured output. The parent drains the pipe and waits for the child. It then checks three things: the child ended by SIGTERM, the output begins with the `first.mid: ` line for the output folder, and the folder holds exactly `first.mid`.

I also need to look at whether `info` lists leftover ".tmp" files. It should skip them, and its own tests cover that.